Restarting the gateway to load a new binary drops every WebSocket client and briefly closes the listening port, so connection attempts made during the restart are refused. We want a live hand-over, triggered by SIGUSR2: the running process keeps its listening socket open but stops accepting, and the kernel queues new connections. The engine hears nothing while this runs. Open connections are closed with "service restart", and their sessions treat them as lost so clients resume. The new image takes over the same socket and numbers connections on from where the old one stopped. If the hand-over fails, the old image carries on.

Today the WebSocket library's TImpl can only bind its own acceptor in Listen: open, reuse_address, v6_only off for the wildcard address, bind, listen, then DoAccept. OnAccept always re-arms DoAccept, and the accept retry timer does too. There is no way to hold the port open without accepting, or to start from a socket some other process already has listening. Every connect, message and end goes straight to the engine through Connected, Message and Ended. So a restart either refuses connections or lets the outgoing image go on changing session state while the new one is taking over.

For the listener I keep the kernel's queue as the handoff point. A paused acceptor stays open. PauseAccepting(true) cancels the pending async_accept and the retry timer, and I mark it with boPaused_. Every path that re-arms accepting then has to check that flag: the end of OnAccept, the branch where Admit refuses, the retry timer callback, and the end of Listen. A cancelled accept completes with an error. That error must return early before the "Accepting connections again" line, but after the descriptor-limit branch, which already checks its own error kind. A connection whose accept had already completed is still served, as the header promises. Closing the acceptor and letting the new process bind again would leave a gap and drop the kernel's backlog. That is exactly what the hand-over is meant to avoid.

Adopting goes in as a descriptor stored by AdoptListener before Init. Listen then calls Adopt, which uses getsockname to pick v4 or v6 and assigns the descriptor to acceptor_. After that Listen skips open, the socket options, bind and listen, because the socket is already listening. Listen only opens the acceptor when it is not already open. If getsockname or assign fails, Adopt closes the descriptor, because the library owns it from then on. AdoptListener called twice closes the older descriptor. ListenDescriptor exposes the native handle so the gateway can pass it on. I leave the rlimit setup after that point unchanged.

For the engine's side, BeginHandover sets boHandover_. While it is set, Message drops everything. Connected cuts a connection that finishes its handshake, and marks it Hidden so Ended never reports it. Ended stores the uid, remote and end text of reported connections in heldEnds_ instead of calling onDisconnect_. CloseAllForHandover first copies the live connections out of conns_, since a close can erase them. Connections still in their handshake are aborted. Reported ones are closed with the given code. An open one is then marked Lost through MarkLost, so its client resumes rather than treating the close as final. One the gateway had already started closing (non-empty EndText, e.g. a kick) keeps its own kind. LiveConnections counts the registry so the caller knows when everything has drained.

If the hand-over is abandoned, AbandonHandover clears the flag and replays the held ends through onDisconnect_. It sets heldEnding_ during each call, so EndingText returns the stored text and EndingKind returns Lost. The loop stops if the library is stopped partway through. Next/SetNextConnectionId carry the id counter over. An in-range value is kept, so the new image numbers on after carried sessions; an out-of-range one falls back to 1. The console listener needs matching pause and adopt support, and the gateway has to wire up the signal.

The test should connect a client, then pause and begin the hand-over. A message from that client must produce no event, and a second client connecting at this point gets queued by the kernel with nothing reported. After CloseAllForHandover the client must see 1012 with "service restart". LiveConnections must reach zero with no disconnect reported, and after AbandonHandover exactly one disconnect of kind Lost. Then a dup of the descriptor is adopted by a fresh library set to 500. It should report the same port and descriptor, finish the queued handshake as "500", and move on to 501. The paused library must take none of these connections.